The whole-turn loop in advancePhaseInTurns is slower than it should be. Once a turn has been recorded, each lookup of the next turn depends on the result of the previous one, so the time spent going from one turn's start to the next sets the speed for long runs. At present every lookup moves its result from the vector unit to scalar registers and back, which lengthens that chain. I want this loop to run faster while writing exactly the same output samples and leaving the phase in exactly the same state as it does now.

Today TurnRecord::find takes the start by reference and compares it against first_ and last_ across all vector lanes. It masks entry_ with that comparison and adds the lanes together using two shuffles. It then reads lane 0 into a scalar and returns -1 when that value is zero. Otherwise it bumps `start` by the entry shifted right by kKindBits + 1 and returns the kind, which is bits above bit 0 masked to kKindsOfTurn - 1. The caller in advancePhaseInTurns keeps `start` as a plain int32. So each trip around the loop broadcasts a scalar into a vector, compares, reduces, extracts, shifts, adds, and broadcasts again. The only loop-carried dependency is start to next start, and that round trip between the scalar and vector register files lies right on it.

My plan is to keep `start` in every lane of a Lanes vector for the whole loop. find takes a Lanes and returns the reduced sum as a Lanes. Because of the two shuffle-adds, every lane already holds the full sum, so the start can be advanced with a vector add of the entry shifted right, and the chain never leaves the vector unit. The kind and the zero test come from lane 0, but they feed only the memory work for the turn, not the next start. To support this I make Lanes public and add two static helpers, kindOf for a scalar entry and shiftOf for a vector entry, so the entry layout stays inside TurnRecord. I could have kept the scalar interface and relied on the compiler, but it cannot see that the broadcast and extract cancel. I could also have returned a pair of values, but that still pulls the shift out to a scalar.

Some edge cases need care. When no entry matches, the sum is zero in every lane. The caller must check this before touching `start`, as it does now, and leave `start` alone, which matters because `from` is taken from start[0] beforehand. In the miss path I rebroadcast start from `phase` after stepToWrap, and record.add is given start[0]. That is the same value as before because all lanes are equal. The right shift is arithmetic on int32 in both the old code and the new one, so the sign handling does not change. `from` must still be computed before the advance, so the advance moves to just after the miss check and before `turn` is used.

Other code that calls find, if there is any, probably needs the same change. I should search for every caller and every place that relies on Lanes being private. I also need to confirm that the GCC/Clang vector extensions accept a comparison between two vectors here, since today first_[v] <= start compares a vector with a scalar.

A test should run advancePhaseInTurns over long stretches with increments that trigger many recorded turns. It should compare the output buffer and the final phase bit for bit against plain per-step accumulation. It should include runs where the lookup misses partway through and new turns get added, and check that the miss path leaves `phase` equal to the float form of the start.